The data matrix behind the sheet costs memory for every row the sheet allows, even when almost all of those rows are empty. A large row count makes the program allocate for cells nobody will fill. Loading a dataset is also slower than it needs to be, because every cell read from the file is copied into the matrix one at a time. The matrix should cost memory only for the rows that actually hold data. A loaded file's rows should reach the sheet without a second copy. What callers see must not change: reads, equality, resizing and clearing.

Today the matrix keeps one flat row-major vector of (upperRow + 1) × Columns cells. That includes row 0 and column 0, which never hold data. resize() resizes the whole vector, and clear() walks every cell to reset it. The non-const cell() just casts away const from the bounds-checked const version. So the allocation follows the declared row count, not the data. Loading also pays twice: the loader builds its own rows and then copies each of the seven cells into the matrix, row by row.

My plan is to store only rows 1..n as fixed arrays of the seven data columns. Rows past the stored ones count as empty, and m_upperRow stays the logical size. The const cell() keeps the same bounds check. For row 0, column 0, or a row beyond storage, it returns a reference to a static empty cell. The non-const cell() now refuses row 0 and column 0, because there is no storage behind them. When asked for an unstored row, it grows storage to the full m_upperRow in one go rather than row by row. That invalidates earlier references, so the header has to say so. resize() now only trims storage that falls beyond the new size, shrinking capacity when less than half is used. clear() releases everything and leaves m_upperRow alone. Because row 0 can no longer be written, the sheet's Command9_Click loop, which may start at row 0, has to go. An emptyRows(first, last) that clamps to the stored range replaces it.

For loading, the alternative is to keep copying cell by cell into the new layout, but the loader already builds a vector of exactly this row type. A takeRows() that moves that vector in, and appends any stored rows past its length, makes loading a move. It also raises m_upperRow if the file has more rows. applyContent needs an rvalue overload, and its callers need to move the parsed content in. The reader's row type should become the matrix's row type so the two match. Separately, the file reader can map the file instead of reading it whole.

Equality must not depend on how much happens to be stored. Two matrices with the same m_upperRow are equal when their stored rows match and the shorter one's missing rows compare equal to empty rows.

Tests should check several things. Reading past the stored rows and at row or column 0 gives empty cells. Writing at row or column 0 throws. Shrinking and then regrowing brings rows back empty. takeRows with fewer rows keeps the later rows and grows m_upperRow when the file has more. Finally, equality holds between a matrix with nothing stored and one with explicitly emptied rows.